The analysis letter prints the client's own text — first name, address, city — straight onto the page at full length. A very long value, such as a name pasted many times over, runs past the right margin. It also drags fixed wording like "Dear …," or ", the choice is yours:" off the page with it. The city line can lose the state and ZIP that follow it. Such text should be cut to fit the space it has, the way the enrollment form already cuts its blanks. The client's text should give way first so the surrounding wording stays whole, and each line should still print at once.

Today the letter builds these lines by plain concatenation and hands them to `Say` or `TextCentred`. The name block at x 1500 prints `Joined` of the first name, middle initial and last name, then `r.Address`, then `r.City + ", " + r.State + "   " + r.Zip`. The greeting, the savings heading, the questions intro and the conclusion each glue `r.FirstName1` onto fixed wording. Nothing measures any of it, so a value of a million characters goes out as one enormous run past `kRightMargin`. The words after it are lost off the page, and the city line loses its state and ZIP.

The enrollment form already cuts client text to its blanks with `FitTextToWidth`, which takes a measuring function, the text, a width and a flag. I want the same behaviour here, with one addition: the fixed words on either side of the value must survive. So I'm writing a small helper, `Fitted`. It takes the surface, a prefix, the value, a suffix and an optional width that defaults to the full body width, `kRightMargin - kLeftMargin`. It measures prefix and suffix with `s.TextWidth` and gives the value whatever room is left, clamped at zero with `std::max`, which needs `<algorithm>`. It fits the value to that room, joins the three pieces, and then fits the whole line to the width once more. That last pass covers the case where the fixed words alone are too wide. The value is cut first, so the wording around it stays whole whenever it can.

I'd rather not put this logic into `Say` itself. `Say` prints fixed wording too, and there it doesn't know which part of the line is the client's text and which part must be kept. The caller does know that, so the caller says it. This also keeps `Fill`, which already shortens values to their blanks, out of the picture.

The name block needs a narrower width. It starts at x 1500, not at the left margin, so its width is `kRightMargin - 1500`. If it used the default it would still spill over the edge. On the city line the city is the value and ", State   Zip" is the suffix, so a huge city still ends in the state and ZIP. The greeting has "Dear " before and "," after. On the savings page the line is centred, so fitting it to the body width keeps both ends inside the margins, assuming `kPageCentreX` sits midway between them, which is probably true but worth a check. The questions and conclusion lines start at the left margin and use the default width.

For the cost: `FitTextToWidth` runs once on the value and once on a line that is already about page width. So the time should follow the fitting routine, not the length of what was pasted, which is what "at once" asks for. I still need to look at how that routine treats very long inputs, to confirm it doesn't measure repeatedly over the full string.

The test belongs beside the existing wide-values case. I'll set `FirstName1`, `Address` and `City` to runs of 1<<20 characters, draw all six pages, and check that every text call holding those runs ends at or before `kRightMargin`. On page one it should also check that the city line still ends with ", OH   44123" and that the greeting starts "Dear ZZZ" and ends with "Z,". That pins down that the value is the part that gets cut, while the wording around it stays whole.